The benchmarks cover picking a sample among the 50000 samples of a page, but nothing measures the time plot. Reducing its traces to the panel's pixel columns runs whenever a new page loads or the panel width changes. That cost is unknown at both a narrow and a wide panel, so regressions in it go unnoticed.

The file today has one benchmark, pickAmong50000. It loads a 50000-sample recording through benchRecording and loadRecording and measures projecting both eyes of every sample. The time plot's reduction is a separate job. decimateTrace takes a row range, a column, a strip index, a time span and a column count, and fills TraceColumn entries. It runs six times per page: two eyes, each with three strips, read from columns 3 and 10 with strip k % 3. Its cost grows with both the row count and the panel width, and neither is measured now.

I am adding timePlotTraces50000 next to the picking benchmark so it reuses the same recording. Inside the loop it reduces all six traces over the full time range, from the first row's col[0] to the last row's. I take the column count from state.range(0) and run at 256 and 1876. The static output buffers hold 4096 columns, so those widths fit. The result goes through DoNotOptimize. Drawing the plot is a separate cost per frame, so it gets its own rendering benchmark, timePlotPanel, which draws from traces already reduced.